The command-line tool is stricter and less helpful than the desktop program in three places. First, an archive file with a few stray bytes after its last whole record is refused outright as "not a multiple of 24 bytes". It should instead load every whole record and warn once about the leftover bytes. Second, a bad `--timeout` gives the same range message whatever was typed. The user should be told the value they gave, and whether it is too large, out of range or not a number at all. Third, `archive update` can only be pointed at a full `--url`. It should also accept `--server`, the address of a mirror, and append the usual archive path to it. When neither option is given, it should use the same server the desktop program is configured for. Giving both options, or a `--server` that is not an http or https address, must be refused without touching the archive.

Right now `archive list` treats an archive whose size is not a whole number of records as unreadable. It prints one clear line ending in "not a multiple of 24 bytes" and lists nothing. The loader underneath it now handles this differently. It keeps every whole record, drops the short piece at the end, and reports one exclamation-level message: "<path>: ignorati gli ultimi N byte (meno di una estrazione)". So the "bad length" case no longer belongs among the unreadable archives. I'm moving it into its own test. That test writes the expected archive bytes plus one extra byte and checks three things: a zero exit status, two output lines (the two draws), and exactly that warning with the "decaventrix-cli: " prefix on stderr. I keep the folder and missing-file cases as they are.

The timeout check already refuses 0, 3601, -5, and the values that would overflow when turned into milliseconds. But the test only looks for the shared "the limit is 1..3600 seconds" fragment, so it can't tell whether the user is told what they actually typed. I want each refusal to carry the value after "got ". Numbers past a 32-bit integer, such as 2147483648 and -2147483649, are still numbers that are merely too large, so they should get the same range message. Probably today they fall into a parse failure instead. Only a value too long for any integer type should say "out of range". Trailing junk like "12s" should say "not a number" and quote the input. Every case must still exit with status 2 and leave no archive behind. I'll use a table of pairs so each input is checked against its own expected message.

For the download source, `--url` forces the user to know the full archive path on a mirror. A `--server` option is the natural unit, because it is what the desktop program lets people configure. I'll join the archive path onto the server address and tolerate a trailing slash. The test serves the archive only under "/mirror" plus the archive path. Passing the base with "/mirror/" must fetch both draws, print "2 estrazioni", and write the expected bytes.

I considered keeping the built-in default address when no option is given. Instead, the command line should honour the same environment setting the desktop program reads, so both tools talk to the same server. To test that, I'll set that variable only for the duration of one run, using a scoped environment helper that restores the old value afterwards. The variable is pointed at the mirror without a trailing slash, which exercises the other joining case. The helper's header is only needed where Qt networking is built, so it goes under the same conditional as the download tests.

The conflicting cases are "both options" and "a server that is not an http or https address", for example a bare host name. Both should be usage errors with status 2. Both messages should name the problem: "--url or --server", and "--server: not an http or https". In neither case should an archive file be created. I remove the archive before these runs so that last check means something.

The other pieces still need to land for these tests to make sense. The loader has to accept a short tail, and the CLI has to pass its message through. The timeout parser needs the new wording. The option parser needs `--server`, the environment fallback, and both refusals. The help text and the loader's own tests probably need a look too.